Once tabulink is installed, with the program in bin/ and its data under share/tabulink/, it finds no resources. It only looks for a "resources" folder beside the executable, which exists only in the build folder. The installed program should find its resources on its own, without anyone setting TABULINK_RESOURCES. Running from the build folder should keep working.

Today findResources uses TABULINK_RESOURCES when it is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's folder plus "resources". If that symlink cannot be read, it falls back to a relative "resources". That matches the build layout, but an install puts the binary in bin/tabulink and the data in share/tabulink/, so the one path it tries does not exist.

I want to keep the candidates in a single ordered list, exposed as Bundle::resourcePlaces, so other code such as error messages can say where it looked. The environment variable stays a single, final choice. With the executable known, the list is the folder beside it first, then ../share/tabulink, normalised lexically so the path reads cleanly. findResources returns the first candidate that is a directory. If none is, it returns the first one, so any later error names the build-style place as before. A test should pin down that the variable wins, that the folder beside the program is chosen first, and that an installed-style tree with only share/tabulink resolves there.